When a package's libraries are opened, the dependency walk judges the directories the loader would search for each needed name. It follows DT_RPATH only up the chain of libraries that need the name. glibc goes further for a library without DT_RUNPATH: it also searches the DT_RPATH of the object whose code opens the library, of the objects that loaded that one, and of the program. Those directories are never judged today. The walk should account for them, in the loader's order, and its messages should say whose DT_RPATH put a directory on the search.

Today this file reads one string from each loaded object's dynamic section, the SONAME, and uses it only to match loaded objects against names. It takes the string table address, adds the load bias when the address is below it, and returns nothing when either the SONAME or the string table is missing. The walk builds its lists from the DT_RPATH chain of the needing libraries, then LD_LIBRARY_PATH, then DT_RUNPATH. For a library without DT_RUNPATH, glibc also falls back to the DT_RPATHs of the caller's l_loader chain and of the main program. Those directories stay unjudged, so a directory the loader could search can go unexamined.

The real chain lives in l_loader, and glibc keeps that to itself. I won't reach into private link_map fields. Instead I'll take the DT_RPATH of every loaded object, ordered as the loader would search them: the caller's first, then the other objects, then the program's last. This over-approximates, and on purpose: every directory the loader could search gets judged. I find the caller with dladdr1 on openLibrary using RTLD_DL_LINKMAP. While walking dl_iterate_phdr, I match it by dlpi_addr against l_addr and by dlpi_name against l_name. The program is the first object the iteration reports, so a flag marks the first call.

To read the new strings, I'll turn the SONAME reader into one that returns the SONAME, the DT_RPATH and whether a DT_RUNPATH is present, all from one pass. A missing SONAME must no longer mean an early return, because a program usually has no SONAME but may well have a DT_RPATH. Only a missing string table returns empty. The name matcher keeps using just the SONAME. An object with both tags contributes nothing, because the loader ignores its DT_RPATH.

$ORIGIN is the tricky part. The loader derives it from the name it loaded the object under. I only fill in the origin when that name is absolute, and otherwise leave it empty as unknowable. The program's dlpi_name is normally empty, so I read /proc/self/exe. I accept that only when readlink returns a positive length that fits the buffer, and leave the name empty otherwise. If dladdr1 fails, there is no caller, and every non-program object goes into the middle group.

The header needs the result type, with the object described for messages ("the program …" or "the library …"), the entries and the origin. The walk then has to append these lists after the chain, and only when the image has no DT_RUNPATH. It should read them lazily and once. An origin under /proc/self/fd/ has to join the walk's tracked origins, since it is the directory that descriptor holds now. PathList needs an owner field so a message can say whose DT_RPATH it was, and its source becomes a string_view so it can take the LD_LIBRARY_PATH constant.

Tests should pin down several cases. A program built with DT_RPATH gets its directories judged for a library opened without DT_RUNPATH. A DT_RUNPATH on the needing library suppresses all inherited lists. An object carrying both tags contributes nothing. The caller's list comes first and the program's last. The origin is empty for an object loaded by a relative name. The reason text names the program or library whose DT_RPATH led the loader to the directory.